JPEGs are decoded to exactly fill their box, so a large photo is scaled in ways libjpeg does not do natively, probably by building a bigger picture first. A JPEG should instead come out at libjpeg's own M/8 scale that fits the box, even if that leaves it smaller.

Today a JPEG is fitted to its box: a 4000 x 3000 photo in a view becomes 2048 x 1536, and a 1500 px progressive JPEG in a tile becomes 256 x 256. That size is not one of libjpeg's M/8 scales, so it probably means decoding a larger picture and shrinking it. I want the largest M/8 scale that fits the box, taken as libjpeg makes it. When M/8 does not divide a side evenly, the picture comes out a pixel short: 2501 x 1699 at 6/8 is 1875 x 1274. I do not round up to the next scale. Only when even 1/8 is too big, as with the 2100 px tile, is the 1/8 picture scaled down to the box.

The header comment describing decode sizes has to say this. The tests should pin exact sizes: 2000 x 1500 for the 4000 x 3000 view, 187 square for the progressive tile, 124 x 200, 256 x 192 for an exact 4/8, and the disk-copy readback size.